The scripted browser that tests drive stands in for the real view, but it cannot yet act out the newer page behaviours. It cannot give a page form controls or a set of elements a switch user can press, and it cannot show which elements are framed or which one was pressed. Tests also cannot see how the page's sound is lowered, paused or muted, or make a page move focus, type, ask for a permission that is refused, or open a file, colour, date or list window. Until it can, the behaviour built on these has no tests.

Today the `ScriptedPage` description covers only load shape: frame counts, load time, the document's language, late frames and endless frame gaps. `ScriptedBrowser` records zoom and method names through `Call`, which throws `shell::BrowserError` when `failCalls` is set. The component interface now carries page sound controls, a way to list, frame and press page elements, and events for refused permissions, opened page windows and control focus. The interface gives the sound and element methods defaults that do nothing or hand over no elements, so the fake would still compile, but a test could neither feed them nor observe them.

On the page side I give `ScriptedPage` a list of `reading::PageControl` and a `shell::PageElements` value. A test can then describe a page's controls, numbered the way the body's control marks count them, along with what a switch user can press, consent buttons included. `ListPageElements` should hand over the current page's elements. I keep them in an `elements_` member so they follow whichever page is loaded. Setting `elements_` when a page loads still needs doing in the loading code, as does putting `page.controls` onto the completed document. `ShowPageElements` and `PressPageElement` only record their arguments, in `framed` and `pressed`. The value -1 means no frame or nothing pressed, which matches the interface's rule that a negative `first` takes the frame away.

For sound, I want tests to check both order and timing, for example that the sound goes under as speech starts and comes back later. So each call appends the loop's elapsed milliseconds and a word to a `sound` list. I keep these apart from `Call`: mixing them into `calls` would clutter existing assertions, and `failCalls` would make them throw. The page-driven happenings are plain helpers that raise the matching events: focus moving to a control or off the controls (marked as the user's or the page's), typing, a refused ask, and an opened window.

A test should pin down several things. The program sets and restores the sound at the right moments, visible as "Under"/"Full", "Pause"/"Resume" and "Mute"/"Unmute" entries with their times. Framing and pressing reach the right indices, with consent elements first. The program responds properly to the refused-permission, window-opened, focus and typing events these helpers raise.